The error message box can grow taller than the screen when the message has many lines, for example a long list of problems. The box then runs past the bottom of the work area and its OK button cannot be reached. This happens on both the Win32 and the Qt backends. The box should never be taller than the work area of its screen: long text should be cut down so that the whole box, button included, stays visible. Tests also need a way to check this on each backend.

Today the Win32 backend's MessageBox hands the full text straight to MessageBoxW, and the Qt backend hands it to QMessageBox::critical. Neither one looks at screen size. I am changing both to shrink the line count through FitMessageText until the box fits: Win32 measures with DrawTextW in the message font at a narrow wrap width, and Qt measures an off-screen shown box. To back this up, each backend's dialog-test layer needs a helper that shows the real box with no owner, reads its outer height and the height of its screen's work area, and closes it. The declaration in DialogBackend.h describes exactly that.

On Win32, MessageBoxW is modal and blocks, so I cannot measure after the call returns. I arm a thread timer with SetTimer before calling ui::GetBackend()->MessageBox, polling every 50 ms. The timer callback runs EnumThreadWindows and looks for a visible window of class "#32770", the dialog class a message box uses. It records GetWindowRect's height and the rcWork height from GetMonitorInfoW, using MONITOR_DEFAULTTOPRIMARY the same way the backend does. It then posts WM_COMMAND IDOK to close the box. Since the callbacks take no useful user data here, the output pointers sit in a file-local struct. The outputs start at -1, and the timer kills itself once a height is written. If some other dialog were visible first, it would be measured wrongly, but in a test only the box is open.

A test using this helper should pass a message with very many lines. It should then assert that the height is non-negative and no greater than the work area, on both backends.